Opening the main window is slower than it should be. Before the schedule list can appear, the window reads the country, target and language code tables and fills the three filter pop-ups. The window should show its first paint right away, with each pop-up showing only its caption. The tables should be read shortly afterwards, once per run. If someone uses a filter pop-up, searches, or needs the code names sooner, the tables must be ready at that moment.

Right now Event_Open calls ReadCountries, ReadTargets and ReadLanguages one after another, then hands the names to the model with setCodeNames. All of this runs before the first paint. The public accessors PopupMenuCountry, PopupMenuTarget, PopupMenuLanguage and filters are const and simply return the combo boxes and the FilterPopups that holds them. listScheduleBytes always calls showCodesOf on the new schedule. The cost is the synchronous reading of three tables on the startup path, and nothing on screen depends on it.

I'll replace the three readers with one private readCodeTables. A m_codeTablesRead flag guards it so it runs at most once. It reads all three tables and then sets the model's code names. Event_Open will schedule it through AfterFirstPaint followed by a zero-delay timer, so it runs after the paint and after anything else waiting on it. The same function is called at every place that needs the result. The accessors become non-const and call it first. The eventFilter installed on the pop-ups calls it on mouse press, key press, wheel or focus-in, so a pop-up is full before it opens. PopulateList calls it when the search box has text, since a search may match names. listScheduleBytes must skip showCodesOf until the tables are read, because readCodeTables already uses the current schedule's code arrays. The pop-ups need their caption row from construction so the first paint is not empty. AfterFirstPaint probably has to move somewhere the window can include it.

The tests should pin down a few things. Read through findChild rather than the accessors, the country pop-up holds just "Country" at first and then fills by itself, and the tooltips show the names. The once-per-run test can no longer call ReadCountries. It should reload the schedule instead and check that the chosen entry survives.